When the station has no name and was entered by hand, the planner and coverage headers show the internal manual-entry prefix as the station. That marker should never appear as a station. Both headers should also label the station the same way, with control characters stripped.

Right now PlannerHeaderFacts sets "station" to a.Name, falling back to a.Prefix when the name is empty, and strips control characters. CoverageHeaderFacts uses the same fallback but does not strip control characters. Neither checks whether the prefix is kManualPrefix. For a hand-entered terminal with no name, the "station" fact therefore carries the manual marker, which means nothing to a reader. I will use the prefix only when the name is empty and the prefix is not kManualPrefix. Otherwise the label is the name, which for a nameless manual entry is simply empty.

Both header builders need this rule, so I am adding a small StationLabel helper in each file's anonymous namespace. It always passes the result through WithoutControlCharacters, which also brings the coverage headers in line with the planner ones. A shared header would avoid having the helper twice. I am keeping it local because it is only a few lines, but the two copies must stay identical.

Tests should cover four cases. A named terminal keeps its name. A nameless atlas terminal shows its prefix. A nameless manual terminal gives an empty "station" in both headers. Control characters in a name are stripped from the coverage headers as well as the planner ones.